ddrsummary writes a register file's name to the terminal as it is, in the report heading and in error messages. A name holding escape sequences can recolour or clear the user's terminal. Names should appear with control bytes escaped, the way clocksummary already prints them.

The tree report's first line builds "DDR setup of " + in.source + " at ... MHz", so whatever bytes the source path holds go straight to standard output. On the error side, the Messages struct in the command file joins kProgram, the location and the text unescaped. In both places a file name with an ESC byte reaches the terminal raw. The fix is to pass in.source through printableText, the same escaping clocksummary uses, so a control byte shows as \xNN. I escape only the name and leave clockFrom and the numbers alone: they come from the program, not from the file.

The error path changes with this. Messages::error escapes both the location and the text. A one-argument error also joins up the lines that built "ddrsummary: ..." by hand. The read-problem wording moves into a shared registerFileReadProblem, so both tools word failures the same way. A test should check that a missing file with "\x1b[31m" in its name reports "\\x1b[31m" on stderr with status 1. For a readable file named with "\x1b[2J", it should check that the heading shows the escaped name and that stdout has no ESC byte.